In the built-in browser, a user can only convert the one address they act on. When a page lists many links, each has to be converted by hand. The user wants a single action that converts every link on the current page in one go, so bulk conversion is practical.

Right now MainWindow wires the browser with SetConvertHandler, which passes one Text address to ConvertBrowserAddress on the shared actions_. Nothing lets the user act on all links at once. The browser widget probably needs to collect the page's links and surface an extra "convert all" trigger. I'll give it a separate SetConvertAllHandler callback that takes no arguments. The alternative is looping ConvertBrowserAddress over each link inside the single-address handler, but that would start one conversion per link with no overview. So the bulk case goes through ConvertEveryLink, which receives the MainWindow itself, presumably so it can parent a batch window (hence including the batch_window header), and actions_ for the actual work.

The browser class still needs the new setter, and the trigger itself must exist there. ConvertEveryLink and the batch window also need implementing. Edge cases worth checking are a page with no links, duplicate links, and firing the action while a batch is already open. A test should check that triggering convert-all calls the handler once and that every collected link reaches the conversion actions.